The server-detection tests are harder to maintain than they should be. The black-holed-port test builds its full listener from raw POSIX socket calls (bind, listen, fcntl, poll, close), which ties the suite to one platform and duplicates what Qt's networking classes already offer. A separate test that only checks retrying against a closed port, the attempt counter in the log, and reset() repeats setup another test already does. I want the same behaviour pinned down with Qt-only code and fewer overlapping tests, so the suite stays portable and easy to read.

The black-holed-port test currently relies on a FullListener class. It opens a raw AF_INET socket, binds it to loopback, and listens with a backlog of 0. It then opens up to eight non-blocking sockets and connects each one, polling for 200 ms. The first connect that gets no answer shows the accept queue is full, and the class tracks every descriptor so it can close them in its destructor. That accounts for five POSIX headers and a hand-managed descriptor list, all to get a port that never answers.

QTcpServer can produce the same state. setListenBacklogSize(0) followed by listen on QHostAddress::LocalHost with port 0 gives the same listener. Each filler becomes a QTcpSocket with waitForConnected(200), so the per-attempt wait stays at 200 ms. The first connect that times out means the queue is full, and if all eight connect the helper reports false and the test skips as it does now. I'll make it a free function that takes the server and a QObject. Each filler socket is parented to that object, so the fillers live exactly as long as the test's local and need no manual cleanup. The QSKIP message stays as it is. setListenBacklogSize needs a fairly recent Qt 6, so the project's minimum Qt version probably needs a check.

The main edge case is that a QTcpServer, unlike a bare descriptor, accepts pending connections whenever the event loop runs. QTRY_VERIFY and qWait spin the loop, so the server would quietly drain its queue and the port would stop being black-holed partway through the test. For that reason the helper calls pauseAccepting() right after listen. Without it the late-result check at the end would not be meaningful. The test reads the port from listener.serverPort() into a local, and the rest of the body stays the same: probe timeout 150 ms, interval 300 ms, at least two not-detected results, and the deleted detector must not hear the late unreachable result.

The standalone noServerRetriesEveryTick test overlaps the data-driven test above it. In the row that does not start from the default port, that test already points the detector at a dead port and waits for one not-detected result. I'll extend that branch to also wait until the log contains "Performing server detection. Attempt #3", which shows that ticks keep retrying. After the existing timestamp checks, I'll call reset() on the same detector and verify that detectionAttemptCount() returns 0 and hasConnectedOnce() is false. This is a stronger check than the old test made, because by that point the detector really has connected, so reset must actually clear the flag rather than leave it at its initial value.

Other files change in the same spirit. The scripted server's write gains an optional piece size and loses writeInPieces. Its pacing becomes a recursive single-shot that writes one piece per event-loop turn. Its greeting reuses that path for the connecting socket. Callers of writeInPieces elsewhere still need a look so they move to write with a piece size. The frame-reader and codec tests fold small helpers and one-off tests into their data-driven tests.

The tests should still show four things. In the retry branch, a third attempt is logged and reset clears both the counter and the connected flag after a real connection. The black-holed port still stalls probes long enough for the probe timeout to fire. The queue stays full while the event loop runs for the whole test. Deleting the detector while a probe is pending does not let a posted result increase the not-detected count.